The handset panel sends infrared key codes by itself. It reads the current connection profile, opens the window's Corvix transmitter socket over UDP when that socket is not yet connected, builds the key command and logs the error if the socket cannot open. That makes the panel depend on the session's sockets, the profile store and the wire protocol. It also relies on the window handing out a null socket once it has closed. The panel should only report which code was pressed and leave the sending to the window's connection handling. Transmitter use should then live in one place.

Today `HandsetPanel::SendInfrared` does the whole job itself. It returns early when the profile does not use Corvix or when the `corvixSocket` callback yields no socket. When the socket is not connected, it sets the address, port and "udp" protocol, connects, sends the packet built by `buildKeyCommand` with a fixed sequence byte of 1, and closes again if it opened the socket. For that the panel includes the Corvix protocol, the profile, `WSocket` and `WriteLog`. The window also has to guard the socket with its `closed_` flag. This is a widget reaching into the connection's transport, and it gets in the way now that connection handling is moving into a `ConnectionController` that owns the session.

I will make the panel follow the pattern it already uses for `sendKey`. It gets a `sendInfrared` callback taking the code, and `SendInfrared` just forwards when the callback is set. The window wires it to `connection_->userInfrared(code)`. I could keep the socket callback and only drop the window's guard, but then the panel would still own protocol details. Putting the send in the connection side lets it decide about closed or shut-down state in one place. The old sequence constant and the log message go with the logic wherever it lands, probably into a shared helper such as `sendInfraredKey`, which the test already calls. I still need to check that the helper keeps the open-send-close behaviour and the `Connect()` failure logging.

With no callback set, pressing a button must do nothing rather than crash. The handset test should set `sendInfrared` to call the shared helper with its own socket and the current profile. It should pin down that a clicked IR area still produces the same packet at the local transmitter as before.